The X-ray susceptibility factor treats every unit cell as orthogonal, taking the volume as a·b·c. For structures whose files give non-right cell angles, the factor, and the optical constants built on it, come out wrong. Gamma should use the cell's true volume from its angles.

Today SusceptibilityFactor takes lambda and the three lattice constants and divides r_e·(1/pi)·lambda² by (a·b)·c. That is exact only when all three angles are 90 degrees. Structure files now carry alpha, beta and gamma. TStructure exposes Cell(), and a mix's TCompositeStructure keeps its angles, weighted where they differ. So an oblique cell still gets the orthogonal volume, which overstates V and understates Gamma. I will have the function take the whole UnitCell and use CellVolume for V instead of adding three more angle arguments. That keeps the signature in step with InverseSquaredSpacing, which also moves to a UnitCell. I will keep the r_e·(1/pi)·lambda·lambda ordering and the single-precision r_e as they are.

Every caller has to pass a cell, probably built from the composite's A, B, C and its Alpha, Beta, Gamma. Those call sites still need a look. A test should pin down two things. First, an orthogonal cell must reproduce the old (a·b)·c result, bit for bit if CellVolume forms it in that order. Second, a non-orthogonal cell must follow the general volume.